When a frame from an earlier exchange reaches the line late, the driver can mistake it for part of the current exchange. This happens with an answer that comes after its read gave up, a second copy of an answer, an echo of an older request, or another command's answer. A memory read at one address can then hand back the bytes of another address. The driver can also wrongly conclude that the line has no echo. Either way, every following exchange is thrown out of step. Stale frames should pass by unused, each request should get its own answer at its first attempt, and what the driver knows about the line's echo should stay as it was.

Right now `read` gets only a node and a command, so probably any frame with that node and command counts as the answer. Two memory reads from node 1 with command 2 look identical to it, whether the address is 0x1000 or 0x1005. Echo detection has the same weakness. If the first frame after a request is not the request itself, the driver may decide that the line sends no echo. A late frame that lands between sending and receiving can flip that belief, and then every later exchange is read one frame off. Flushing the input before each request does not help. The stale frame arrives while the new request is already under way, and the existing test `LateAnswerIsDroppedBeforeTheNextRequest` only covers bytes that were buffered before the send.

The fix is for the read to know which request it answers. I route `read` through a `receiveAnswer` that takes an expectation. It also checks whether the last request sent went to this node with this command. Where a command's answer repeats part of the request, as a memory read repeats the address, the answer must repeat it too. The new last argument to `sendCmd` (2 in the memory-read helper) probably gives the number of request bytes the answer repeats. Matching on node and command alone cannot tell apart two reads at different addresses. Matching the whole payload is not possible, because the data bytes are unknown in advance.

Retries need care. In `write` I record whether the new message is byte-for-byte the last one, as `repeatedRequest`. If it is, the first attempt's late answer really does answer this request and can be accepted. What it must not do is count as evidence about the echo, because it arrived where the retry's echo was expected. On a line without echo, a memory write is answered with the request itself. When the retried write's answer shows up twice, the first copy looks like an echo, and `lineWithoutEcho` still has to stay true.

While I am in the receive loop, I replace the loose `uint8_t` pass results with a `PassEnd` enum. The previous constants sat beside the codec's own step values, and the matcher now branches on these results more often. A related change is in block reads in the sensor access. A request that still fails after the driver's attempts should end the block with nothing handed out. The test should see only the three attempts at 0x1000 and no request after them. The old behaviour filled the failed part with 0xFF and carried on, which would hide exactly the kind of misread this work is about.

The driver tests on the fake port drive each case with a script that says what comes back for each attempt, in order. An empty entry stands for the request's own frame. The cases cover a late answer before the echo, a late answer between echo and answer, an earlier request's echo arriving first, the UID answer arriving first, a retry meeting the first attempt's late answer, and a late answer on a line without echo. Each case checks that the read of 0x1005 returns the 0x1005 bytes, counts the requests sent, and confirms `lineWithoutEcho` is unchanged. Each case then does a follow-up read of 0x100A that first meets a duplicate of the 0x1005 answer. That read must get its own answer with exactly one more request, which shows the line is still in step.

On the simulated bus, a parameterised test injects a late answer or a duplicate answer at different gaps. It runs a UID read, the firmware version and two memory reads, as an identification makes them. It expects each of the three later exchanges to succeed at its first attempt and the line to still count as one with echo.